The main form's class declaration carries thin forwarding members that only pass through to the recent-files and communication helpers, plus an unused include. They clutter the public interface and imply a responsibility the form doesn't have. The form should shed them while keeping recent-file and settings behaviour unchanged.

Today TMainForm declares RememberRecentFile and OpenRecentFile as public members, and LoadSettings as a private one. Each is a one- or two-line forward. RememberRecentFile calls Recent->Remember, OpenRecentFile calls Recent->Choose, and LoadSettings calls Comm->LoadSettings and then Recent->Load(SettingsFile). The only in-file user of RememberRecentFile is the connection to TDocumentManager::FileUsed. I'll replace that with a lambda that calls Recent->Remember directly. I'll also inline the two LoadSettings calls in the constructor at the same place, after SettingsFile is assigned. That keeps the order, so Recent->Load still sees the resolved settings path.

OpenRecentFile has no caller in this file. Before deleting it I still need to grep the rest of the project, tests included, for any code that calls it. If something does, it should go through the recent-files object instead. The QPointer include probably has no remaining use in the header, but I should confirm that nothing relied on getting it through this header. A test should check that a file reported through FileUsed still shows up at the top of RecentItems().